When someone edits the voting file in an editor that opened it before some votes arrived, saving it and then reloading the poll loses those votes, even though the voters were already thanked. Also, a hand-edited or badly written file can hold two result lines for one citizen, and both get counted. A reload of the same file should keep every vote the running poll had, and a citizen with two lines should count once, by the last line. Both should be reported in the load notice.

Right now ReadPoll parses the results section into the PollState, appending vote columns and bumping Tally for each one. Nothing checks whether a citizen appears twice, so a duplicated line inflates the counts. PollControl::Reload then replaces m_core.poll with the freshly loaded state. Any vote the running poll recorded but the saved file no longer holds just disappears. RecordVotes already shows the pattern for adding votes: write to the results section, then AddVote and bump the tally.

For duplicates I'll call PollState::DropEarlierDuplicateVotes at the end of ReadPoll. It keeps the last column per citizen and subtracts the dropped ones from Tally. It returns the count, which I append to the notice joined with kNoticeLineBreak. I do this at load time rather than rejecting the file, because the file is still usable.

For lost votes I'm adding WriteBackMissingVotes(ini, poll, recorded). It walks recorded.Votes from column 1 and collects every citizen that poll.EarlierVote doesn't find. It writes them all in a single ini.WriteKeys to poll.ResultsFile, and only after that write succeeds does it add them to poll. That way a throwing write leaves the counts untouched. A restored vote can point at a choice the editor removed. A load keeps such a count, so I use MakeRoomForChoice when the choice index is at or past Tally.size(). Reload calls this only when SameFile says the path matches, because a different file has no claim on the old votes.

Tests should cover several cases. A file with one citizen listed twice should count once, by the last choice, and report 1 dropped. A reload after votes were stripped from the file should restore them both in the file and in Tally. A restored vote whose choice was removed should still keep its count. When nothing is missing, the function should return 0 and write nothing.